The week strip view takes up too much of the page. Its text prints at the widget's full font size. Its cells are squashed to about two thirds of a text line, so the labels sit cramped. It should print smaller and take less room, and each cell should still hold a line of text comfortably.

Right now the TWeekStripView constructor uses the inherited font unchanged. CellHeight returns two thirds of fontMetrics().height(), with 8 as the minimum. The strip is wide because of the large print, and the rows are shorter than a line of that print, so the text overflows or crowds each cell. I want a smaller font set once, in the constructor, at 0.8 times the inherited point size. Everything that reads fontMetrics() then follows from it. That probably includes DayLabelWidth and sizeHint, which still need a look. Changing each measurement separately would be the other way to do it, and it is easy to miss one.

With a smaller font, a cell can be a full line high minus one pixel, which keeps the minimum of 8. The strip gets denser, though its cells come out a little taller than before. One edge case: if the inherited font is sized in pixels, pointSizeF() probably returns -1, and scaling it would give a bad size, so that case is worth checking. A test should check that CellHeight is at least the scaled font's line height minus one and never below 8, and that sizeHint shrinks compared with a view using the default font.